The list of six fan grids (minimum, maximum and response for rear and front) is spelled out by hand in several places: the shell controls, reading settings, saving settings. Each copy carries its own order, stems and defaults. The same kind of duplication exists for the handler wiring in the main window. There is also dead code, such as an unused spin-edit list, unused Path accessors and a stored monitor count. The controls should have one agreed order, so the settings keys cannot drift out of step. The dead code should go.

Today ShellControls::SharedChangeControls and SpinEdits each build an initializer list of &minRear through &respFront. SettingsStore::ReadSettings and SaveSettings each declare their own six-element array of grid pointers. Stems come from kGridStems and defaults from a separate gridDefaults array. All of these must agree positionally with the "Minr", "Maxr", "Resr", "Minf", "Maxf", "Resf" keys, and nothing enforces that. I'll give ShellControls a SensorEdits alias, a kFanGrids count and a FanGrids() accessor returning the pointers in settings-file order. I'll document that order in the header so the store can index by it. In the store, each stem pairs with its default (35, 65, 20 for min, max, response) in one struct array sized by kFanGrids, so too many entries fail at compile time. SpinEdits appears unused, so it goes, though I should confirm no widget binding still calls it.

The main window's destructor clears six own-handler controls, and WireHandlers sets those same six. I'll fold both into one table of control and member-function pairs. monitorCount was only used inside LogMonitors, so a local is enough. A test should pin that reading and saving still use the same keys, defaults and order per sensor index.